When printing results, a failure that happens after the print job has started goes unnoticed. The printer may accept the job and then fail when it finishes, for example when the spooler rejects it or the PDF cannot be written to disk at the end. In that case the user gets no message, and the code reports the print as a success. The same "could not print" message the user already sees for a failure at the start should appear here too, and the operation should be reported as failed. Separately, the shortcut and label wiring for copy, save and print is awkward to read and should be made clearer.

Right now printTo checks only painter.begin. If begin fails, it calls tellFailure with either ResultFile::obstacle for a file target or a hardcoded "A impressora não aceitou o trabalho." for a real printer. After ResultPage::paint it calls painter.end() and ignores the result, so it always returns true once begin has succeeded. QPainter::end is the point where the paint engine flushes the job, and it can fail there. When it does, the user sees nothing and the caller thinks the print worked. I'll check the return value of end and report the failure through the same tellFailure call with the same "imprimir" verb and target. For the end case I'll always use the refusal text, even for file output. Calling ResultFile::obstacle on the output path could mislead, because that check probably passed already at begin. Since that text is now needed in two places, I'll pull it into one local string.

bindActions currently keeps two parallel arrays, pairs of label and slot plus a separate list of StandardKey values, and indexes them together. Adding an entry to one array and not the other would silently misalign a shortcut with its action. I'll replace them with a small local struct holding the label, the keys and the member-function pointer, then loop over the entries with a range-for. The behavior stays the same: each label's clicked signal and a new QShortcut are connected to the same slot.

A test should drive printTo with a printer whose end fails and check two things: that printTo returns false, and that tellFailure fires with the refusal text. The success path should still return true. Callers of printTo probably already handle a false return from the begin failure, but I should confirm they don't show their own second error message on top of this one.